The sales stock screens treat numbers inconsistently. The price and discount boxes appear to accept exponent forms such as "9e-1" that the save does not read. Stored figures beyond a box's size, carried over from older data, may either block work or slip through unchecked. In the label window, an item stored at a price like 150000000 should still print at that price. A price the person types there, though, should be refused once it exceeds what an amount box allows, and focus should return to that box. Repricing from an item's stored discount should also keep working.

In the edit dialog, leaving the discount box (DBEdit5Exit) recomputes the price box DBEdit7 from the discount and the sale price. Text that is not a number gives a price of "0", and "0.9" on a base of 100 gives "90.00". What I don't trust is how that recompute parses the text. If it uses a lenient conversion, "9e-1" becomes 0.9. The save, as the other dialogs' tests now spell out, does not read exponents. So the preview and the stored result can disagree. The recompute should read the box the way the save reads it, and an exponent should count as no number.

The same split applies to the label window, TfrmprtCode, opened from the list through ToolButton17. Edit3 is filled with the item's stored price. Carried-over data can hold 150000000, which is larger than an amount box's 99999999.99. That stored value must print exactly as stored, so the label row in [销售单] gets 1.5e8 in [单价]. A price the person types is different and is held to the box's size. For 100000000 the message is "产品价格超出允许的范围，大小不能超过 99999999.99！", focus goes back to Edit3, and no second row is written. I could simply widen the limit or skip the check in the label window, but that would let a typo become a label. Clamping the stored value would change what prints. Checking only what the person changed follows the rule the other dialogs already use: boxes left as loaded carry their stored values, and an edited box meets its limit. How the window tells an untouched Edit3 from a typed one still needs a look. Comparing it against the text it was filled with is probably the simplest way.

On the binding side, qm::labelValues should take a stored amount of any size and return null for anything else, including "1e3" and "1e308". I'll check that the label path goes through it and not through a separate parse.

One edge case belongs in the "boxes left as shown" test. With DBEdit8 at 170, choosing the factory that has no discount of its own ("无折扣厂") must reprice from the stored discount of 12, giving "2040.00". The stored discount lies beyond what its box takes, yet it is not typed, so it must not be refused or trimmed on the way into the calculation. The later oversize stock limit typed into DBEdit9 must still be refused and keep the dialog open.

The tests need to pin down several points. In the discount loop, "x" and "9e-1" both give "0", with the failing text in the message. The repricing must give 2040.00. The new label test runs the stored price 150000000 through a first print, then the typed 100000000 through a second. It expects exactly one message, exactly one row, a unit price of 1.5e8, and focus on Edit3 after the refusal.